When the app runs against a clinic server, the report of an open recording comes out without the source file's checksum, or with the wrong one. Locally the data directory holds every night. On a server it only caches nights that have been fetched. The report should digest the same file the viewer reads in either mode, so reports stay traceable to their source.

Today ReportInput::fromOpenRecording builds the path with DataDirectory(config.dataDir()).recordPath(in.sn, in.checkTime) and hashes that file into in.sourceSha256. On a clinic server the data directory is only a cache, filled on demand. So the night may not be there yet, and then sourceSha256 stays empty. Elsewhere, openRecording in the singleton now picks the file through RecordDatabase::recordingFile when db.isServer() is true. The report should follow the same rule so it hashes exactly the file that was opened.

I keep the local branch as it is, still built on config.dataDir(), and use recordingFile only when isServer() is true. This matches the singleton's choice. I am not switching everything to recordingFile, the way the night lookup and CloudSync do, because this function otherwise reads the app config. I should probably check whether recordingFile fetches from the server. If it does, building a report can start a download, and a failed fetch still leaves the digest empty, as a missing file does today. A test should open a recording in server mode with an empty cache and check that sourceSha256 matches the digest of the fetched file. A second test should check that local mode gives the same digest as before.